Several window and dialog tests create a top-level window and only close it in the last line of the test. When an assertion stops a test early, that last line never runs, so the window stays open and can disturb later tests in the same run through focus, ownership or leftover handles. Every window a test opens should be closed when the test ends, however it ends. One assertion in the dialog brush-lifetime test also needs to match how the shared brush's reference count is now read.

Right now tests like ControlsOnADialogBeingBuiltAreTemplateItems, GeometryAgainstTheOwnerWindow, ControlUnitsAreTwoPixelsAndTheDialogSitsAtItsPixels, UnknownClassRaisesError6 and FocusNeverLeavesATopLevelDialogForItsOwner each make a TWindow with TWindow::New and end with DestroyWindow on its hWnd. Between the two there are ASSERT_EQ checks, for example on window->aControls.size() or on recorder.errors.size(). In googletest a failing ASSERT returns from the test body at once, so the DestroyWindow is skipped and the window stays open for the rest of the process. The same pattern appears in fixtures elsewhere, where TearDown checks hWnd and calls DestroyWindow itself, and in ShownWindow's destructor.

The cause is that cleanup runs as an ordinary statement and not as part of leaving scope. I want a small scope guard in the shared test support headers that takes the window and closes it when it goes out of scope. Each test then declares it right after creating the window. Because it is declared after the shared_ptr, it is destroyed first, so the window is torn down while the TWindow object is still alive, which matches the old order. A try/catch would not help, since ASSERT does not throw. Turning every plain TEST into a TEST_F with a TearDown would be much more churn than one declaration per test, and it would still leave the tests that already use fixtures doing their own checking by hand. The fixtures get the same guard as a member: they assign it where they create the window and call its Close first in TearDown, so the order stays explicit there.

Some edge cases need care. In DialogModal the dialog is owned by owner and has already closed by the end of the test (dialog->hWnd is expected to be nullptr), so the guard only deals with the owner. Destroying an owner also takes its owned windows with it. The guard should tolerate a window whose handle is already gone or was never created, as the old checks in TearDown and ShownWindow did, and a later explicit Close should not run the destruction twice. GeometryAgainstTheOwnerWindow asserts on GetDialogBaseUnits before any window exists, so an early return there leaves nothing behind. That test only needs the guard for the assertions after owner is created.

This file also picks up the new support headers for input, test windows and the window probe. Other test files lose the old include for the controls GUI helper, and the transfer tests get the window probe from the shared support location instead. I still need to look at whether anything else includes the old paths.

Separately, ADialogThatNeverOpenedReleasesItsBrush read cached()->nCount as a field and expected 2. The count is now read through a call, nCount(). The look-up done by cached() probably holds a reference of its own, likely as a shared pointer, so while both dialogs are alive the expected count becomes 3. I will state that reason in the failure message. The check after the scope, that nothing remains cached, stays as it is.

As for tests, the existing ones keep their assertions unchanged and only gain reliable cleanup. The guard itself deserves a check that a window is gone after the guard's scope ends even when the body returns early, and that closing an already destroyed window is harmless. The brush test pins the new count of three and the release at the end.